When I upload a facility file with the command-line tool, it reports success as soon as the panel has acknowledged every page. It never checks what the panel actually stored. A panel that accepts a page but keeps it wrong therefore passes for a good upload. Uploads should read the panel back and say either that it was sent and verified, or that it differs and how. A fault during that check must fail the upload. A file with check errors should not reach the panel unless `--force` is given, and the tool should then report which rules it left out. `--no-verify` should skip the read-back.

Today the upload command treats the panel's acknowledgement as proof. The round-trip test expects message 263 on stderr after `upload`. The fault test only asks that every injected fault yields 92 and never 263. Nothing reads the panel back, so "corrupt@N", a page the panel says yes to but stores wrong, cannot be caught by the upload itself. Only a separate `verify` run would notice it. The command's success line promises more than the code knows.

One fix is to tell users to run `verify` after `upload`. I would rather fold the read-back into the upload, because a user who trusts the success message will not run a second command. The handler gets an upload that sends, then reads the panel back on a connection of its own and compares. It returns an outcome: sent, verified, differs, unverifiable, not sent or failed. The CLI prints from that outcome. A separate connection means a fault counter that the upload outlived strikes the read-back instead. That is what I want to test: such a fault must never look like a verified panel.

This changes the expected messages. A clean upload now shows 480, not 263, and stdout should say "and verified". Every fault during the sending transfers still shows 92 and must show neither 263 nor 480. For faults at indices I expect to fall past the upload's transfers ("error@600", "timeout@900", "short@1100", "length@1170"), the result should be status 1 with 482, and neither 263 nor 480. Those indices depend on the sample upload's transfer count. They probably need checking against the panel-2 upload of that file, since the handler test works this bound out from a clean run and I hard-code it here.

For stored-wrong pages I pick pages across the tables: 1, 2, 40, 280 and 290. Each run starts from a fresh panel state file. The upload must exit 1. Stdout must describe what "the panel has", and stderr must carry message 481 plus "the panel differs from panel 1". 481 carries a "%s" for the differences, so I match only its first 30 characters. As a control, the same fault with `--no-verify` must exit 0. That proves only the read-back can see the problem.

Check errors get their own test. I need a file with a rule whose action side names nothing, so the test builds a facility with `FacilityBuilder` and saves it through `CXmlHandler`. Both need includes. The facility has one panel, one loop, two elements and a zone, with rule 1 valid and rule 2 having an empty action side. Without `--force` the upload must exit 1. Stderr must say "error: rule 2 of panel 1: its action side names nothing" and "nothing was sent". No panel state file may exist, which shows the panel was never opened.

With `--force` the upload must succeed. The handler reports skipped rules from the built image, so stderr should carry message 483 (again matched by prefix because of its "%s") with ": 2 [483]" naming the left-out rule. It should also carry 480, since the rest was still verified. The handler tests need the matching update from 263 to 480 and the 92-or-482 rule. The CLI's argument parsing also still needs a look, to accept `--no-verify` and `--force` and route check errors before the panel opens.